The collection methods (the data-channel create/remove methods, the array-window methods and the dynamic-array methods) each carry their own near-identical copy of ResultAck and ErrorAck handling. That copy covers reading the sender handle, checking the session, recording the error code and info, checking for a retry, reporting unmatched answers as LogDev info events, and forgetting the request. This duplication makes fixes drift apart. I want that handling defined once, with each method supplying only how an answer reaches its requester.

Today CZvLogFuncDataChannelMethod derives from CZvLogFuncMethodUnclassified. It overrides readRESULTACKMessage and readERRORACKMessage and stubs out InitializeSession and resetSession, because request parameters live with the request rather than the session. The two readers repeat work the array-window and dynamic-array methods also do. They read the handle, trace an invalid session, write errorCode and errorInfo into the session, ask mMethodTiming whether the ErrorAck should be retried, fall back to sendLogDevInfoEvents when no requester takes the answer, and then forget the request. The constructors also each call setFunctionID and setAvailableOPTypes.

I move this into a shared base, CZvLogFuncCollectionMethod. It takes the config, function ID, OP types and a trace pointer (nullptr here, &kTrace for the array window). It owns the ack readers and session stubs, and calls hooks. resultToRequester returns false when no request matches the handle, so the base reports it. errorToRequester returns false when the request is missing or its mother is gone, so the base emits the ErrorAck info event, as the old code did. forget becomes an override so the base can drop the request and session afterwards. One behaviour to check: the old ResultAck path for an unknown request called deleteSession, not forget. Tests should cover a ResultAck for a known and an unknown handle, an ErrorAck with and without a mother, and a retried ErrorAck that leaves the request pending.